The error bounds in the permanent code are changing. A matrix whose entries span far more scales than the split's two grids can hold, such as round-off where a zero belongs or complex parts far apart, is now always split. The part that falls below the finer grid is bounded, and the join of chunked sums is charged its own rounding. The ratio test still measures stage 1 and the extended sum only when a split is exact, plus a separate unsplit extended sum. It has to measure the new bounds on every test matrix, so that each ratio is shown to stay at most 1.

Right now `measure` calls `Permanents::split_exactly` and fills `stage1` and `extended` only when that call succeeds. It then runs `glynn_extended` with a null low part and checks the result against `extended_error`, which is fed 1.5 times `absolute_row_product` and a `false` flag. That is the "extended, unsplit" ratio. The bounds it checks against are old ones. `split_error` now takes a `rounding` term for joining chunks and a `dropped` term for |perm A − perm A'|. `glynn_split_threaded` and `glynn_extended` probably now return their rounding figures next to the value instead of a pair or a bare value. The old calls will not compile against that, and the ratios would not be testing what the code actually promises.

The split now always happens. I call `Permanents::split_rows(view, high, low)` and pass what it returns to `dropped_error`, which gives one `dropped` figure. Both stage bounds carry that same figure, since both sum the same A' = high + low. Stage 1 unpacks `value, magnitude, rounding` and checks against `split_error(n, value, magnitude, rounding, dropped)`. The extended sum unpacks its own rounding and the join rounding, and I pass their sum with the stage-1 `magnitude` and `dropped` to `extended_error`, which now takes `n` in place of the view and drops the split flag. With no failed-split case left, the unsplit ratio has no path to measure, so `Ratios` shrinks to five fields. `count`, `operator[]` and `name` shrink with it, and "extended, split" becomes simply "extended sum". I could keep a nullptr-low extended run, but it would be measured against a bound the default no longer relies on.

One small clash: the structured binding `value` now sits at function scope, and the later `T value` that holds the default's result would shadow or redeclare it. I rename that one `result`. The geometric floor, absolute floor and promise ratios stay as they are.

The other callers have to follow: the runtime's certified path, the `.first` to `.value` change on `glynn_threaded`, and the new tests with wide-scale matrices (round-off, pair, parts, circuit, zeros). Those probably already cover the dropped-part bound in its own right. What this test should pin down is that on every matrix it draws, each of the five ratios stays at most 1. In particular the split-stage ratios must now be measured on every matrix, not skipped when the split would have been inexact. I should check that the printed names still line up with the indices after the reorder.